When a long run of receipts goes out, recording it in the issue register copies every entry several times. The formatter builds stamped lists of the fresh and copied cells, and `issue`/`reissue` copy them again to mark them pending and to number them. Recording a large run should not hold the whole run's entries over again, and what gets written must stay exactly the same.

Right now `ReceiptNumbers::issue` and `reissue` take `QList<RegisterEntry>` by value. `pending` rewrites each entry's state, 原本 flag and issuing host/process, and `issue` then sets 領収証番号 from `from + i` inside the transaction. `ReceiptFormatter::clearForOutput` has already built two fresh lists through `stamped`. So a big run lives in memory as the formatter's `entries_` plus these copies. What `insertWithin` really needs is a count and a way to get entry i, so I want the public signatures to take a source that makes each entry when asked, plus a `changed` step that layers a change on top. Then `pending` and numbering become lazy transforms instead of loops over a copy. A plain list still converts, so other callers passing lists or `{}` keep compiling, though I still need to check them.

The important details: numbering must use the index within the fresh entries, and the source must only be built inside the transaction once `from` is known. Copies get 原本 false and no new numbers. The formatter's closure has to capture the cell indices and the time by value, and all stamped entries must share one 発行日時. Tests should check that fresh receipts get consecutive numbers from `from`, including after renumbering, that copies are recorded as pending non-originals, and that the ids come back in insert order.